The task page lets a user schedule only four actions: shut down, log off, stand by and hibernate. Restarting the machine is missing, so a user who wants a timed or daily reboot has no way to set one up here. A fifth action, Restart, should sit below Hibernate as its own radio button. It has to be chosen, saved and restored like the others, and it should carry the keyword "Restart" in a scheduled task's parameters. Code 4 is already reserved as a stand-by alias, so that code must still stand for no radio button.

Today the action list assumes that a radio button's index equals its action code. kActions is documented that way. The TaskControls constructor, CheckedActionCode, TaskChoice's click wiring and TaskRestorer all loop over ActionRadios() and cast the loop index to a code, or index ActionRadios() with a code that FindAction has accepted. That held only because the codes 0 to 3 are contiguous. Code 4 is taken by kActionStandByAlias, which is performed as stand by and never set by a task, so Restart has to be code 5 while being the fifth radio, at index 4. Renumbering the alias is out, because stored tasks probably depend on it.

So I'll break the index-equals-code assumption rather than work around it. kActions gains a Restart entry. The loops will read kActions[i].code instead of using i. A new ActionIndex lookup maps a code to its position and returns nothing for codes without a button. On top of it, TaskControls::ActionRadio returns the radio for a code or null. The restorer and TaskChoice then use that one call instead of the FindAction check followed by direct indexing, which would now index the wrong place or go out of range for 5. The task page also needs a fifth top position, restartRadio in CheckBoxHandle's order, and focus order indices based on kActions.size() instead of the hard-coded 4, 5 and 6.

The tests should pin down that the controls start with five captions ending in "Restart", all radio buttons. Checking restartRadio should yield kActionRestart from CheckedActionCode. ActionRadio(kActionRestart) should be &controls.restartRadio, and ActionRadio(4) should be null. ActionKeyword should give "Restart" for 5 and stay empty for -1, 4 and 6.